A threaded sort hands each worker its own copy of the comparator, but the comparator is never told which slice of the array that worker owns. A comparator that looks ahead of the elements it compares, or keeps per-range state, can therefore wander into a range another thread is writing. The comparator should learn each copy's bounds, so concurrent work stays consistent.

Each worker's copy of the comparator comes from `fresh()`. In `partition_task` the copy is reused across a loop that narrows [b, e) and also runs `partition_phase` inline on small subranges [sb, se). In the phase that follows, each chunk gets its own `c->cmp` for [s, t). None of these copies knows its range. The comparator's contract lets it look ahead, for example peek at the next element, and a copy near a chunk edge could read into memory another task is partitioning concurrently. I want to add a `limit(first, last)` member to the documented interface. It says the copy's calls touch only elements of [first, last) and may look ahead but not past `last`.

I would rather reset the limit wherever the working range changes than set it once per task. That means at the top of each loop iteration for [b, e), again before the inline `partition_phase` on [sb, se), and once per chunk. For a chunk with k > 0, the chunk also compares against `before` at s-1. That value is a copy, so its limit can start at s, but chunk 0 starts at 0. Every existing comparator type now needs a `limit` member, which still needs checking across the project, and no-op ones are fine. A test should pin the bounds with a comparator that records or asserts its limits, including the inline-small-range and chunk-0 cases.